When a sheet has frozen columns and the view is not scrolled sideways, a long text in a frozen column should run on into the empty cells of the scrolled pane, just as it would on a sheet without frozen columns. Today it stops at the frozen boundary. That makes the layout look cut off and differ from how the sheet normally reads.

FindRunsOn looks for a text to the left of a pane that may run on into it. For the scrolled pane (frozenCols false) it searches only from FCols[0].Index - 1 down to FGeometry.FrozenCols(). It stops there whatever the scroll position is. So a text in a frozen column never continues into the scrolled pane. That is correct once the columns are scrolled, because the cells between the frozen ones and the first visible one are hidden. It is wrong when the scrolled pane starts right after the frozen columns, because then the two panes sit next to each other just like ordinary columns.

I will compare FScene.View.LeftCol() with FGeometry.FrozenCols(). When the view is not scrolled past the frozen columns, the lower bound of the search drops to 0. Otherwise it stays at the frozen count. The frozen pane itself keeps searching from 0. The text is then painted twice, once clipped in each pane, at the same X. The test should set one frozen column and expect two draws at 50. After scrolling to LeftCol 2 it should expect only the frozen pane's draw.